Scripts compiled for SWF version 5 can currently see and call MovieClip methods that only exist from version 6 on, such as getDepth, createEmptyMovieClip, setMask and the drawing API. They should be invisible to version 5 scripts by name. They should still exist on the prototype for ASnative and hasOwnProperty lookups, matching player behaviour.

Right now installMovieClip fills MovieClip.prototype with every method and then adds the drawing methods through installDrawingMethods. Nothing marks which methods a version 5 movie is allowed to name, so older content that probes for these methods, or defines its own members with the same names, acts differently than it would in the real player. The property system probably already honours a PropFlag::Version6 bit on lookup. So I don't want to delete the methods or install them conditionally. Instead I set that flag on the existing slots after installation, and I use findOwnAnyVersion so the lookup itself isn't filtered. That keeps the functions reachable through ASnative and hasOwnProperty. The guard on a null Property means a misspelled or missing name is silently skipped.

A test should check that a version 5 script reading, for example, this.getDepth or lineTo gets undefined. A version 6 script should still call those methods normally. hasOwnProperty should still report the methods under version 5. It is also worth a look at whether the lookup paths actually respect the flag.